The benchmark that compares downloading all 500 songs to a disk player against a plain file copy reports only wall-clock time. On a busy machine that number swings with whatever else is running, so comparing the two against the 1.3× target is noisy and hard to trust. Both benchmarks should also report how much CPU the whole process spent per iteration, counting every thread and both user and system time. That gives a steadier figure to set beside the plain copy. The existing timing and the pass/fail check on the download should stay as they are.

Today both BM_DownloadAllToDiskPlayer and BM_PlainCopy run five iterations with UseRealTime, and each reports bytes processed. The download benchmark builds a MusicCollection set up as a DiskPlayer on E:, calls DownloadAllMusicToPlayer, and skips with an error if the number added is not kSongs or the list was not saved. The plain copy runs fs::copy_file over the same files. Everything measured is time on the clock, and a loaded machine disturbs that figure heavily.

I want a CPU-time figure next to it. Google Benchmark's own CPU time follows only the calling thread. The download may do its work on other threads, so that figure could understate it. Process-wide CPU time covers every thread, so I'll write a small helper, processCpuMs, around getrusage with RUSAGE_SELF. It adds ru_utime and ru_stime, each converted from seconds and microseconds to milliseconds. That needs sys/resource.h. Choosing real time instead of CPU time for the main number stays as it is, because the target is about what the user waits for. The new figure goes in as a custom counter, process_cpu_ms, and the headline number is untouched.

The counter must measure the same span the timer measures. I read the helper right after the loop body starts and again just before PauseTiming, and add the difference to a running total. That way the cleanup is left out of both the timer and the counter. The cleanup is deleting E:\SYSTEM\MP3, VIRELO.LST and the plain copies, plus Fixture::settle. For the download, the span also includes building the MusicCollection and setting up the player, because the timer already counts those. After the loop I divide the total by state.iterations() to get a per-iteration value, the same way the other figures are normalised.

There are a few edge cases. RUSAGE_SELF covers the whole process, so any background thread the fixture or services leave running would count too. That is probably negligible, but worth keeping in mind when reading the numbers. The resolution of getrusage is fine for runs measured in milliseconds. If the download skips with an error, the counter still gets a value, but the run is already marked bad. The iteration count is fixed at 5, so dividing by iterations never divides by zero.

Nothing else has to change to record the figure. Whoever checks the 1.3× target may want to compare process_cpu_ms as well, but that happens outside the code. To check the change, I run both benchmarks and confirm that process_cpu_ms shows up for each, is positive, and stays steadier than real time when the machine is loaded.